The check for whether the browser face is showing is written out separately in several places in the shell: the command dispatcher, menu bar selection, hot key handling and the main window code. Every caller should share one definition, so the copies cannot drift apart when the meaning of "browser shown" changes.

This file has its own static helper, IsBrowserShown, which returns true when hwndBrowser is non-null and IsWindowVisible reports it visible. OnMainCommand uses it to skip viewer-only command entries while the browser is up. The main window code has an identical static IsBrowserVisible. The menu bar chooser and OnViewerHotKey spell out the same two-part test inline. These are four copies of one rule. I'll make IsBrowserVisible non-static, declare it in main_window.h with a short comment, and delete the local copy here. The menu bar and hot key code then call it instead of the inline test, and their files include the header.

Nothing should behave differently. The null check still comes before IsWindowVisible, so a browser window that was never created still counts as not shown. A test could pin down that viewer-only commands are ignored while the browser is visible and still run once the viewer is showing.